Record output today lists each location of a resource, with its URL, file name, ext, ref and first-seen time, but it says nothing about whether a mirror is actually working. The health data we keep per location stays invisible: the current state, when the location was last checked and last succeeded, the failure count, the latency, and whether it supports ranges. Operators need this in order to judge mirrors. The data should appear per location in both the text and the JSON record output when asked for. The HTTP record page should always include it, and its paging by size budget should still hold.

Right now rc_record_text writes the resource's fields, then first_seen, then one "location:" line per location made of first-seen, escaped URL and escaped file name. rc_record_json builds an object whose locations array carries url, file, ext, ref and first_seen. Neither one reads oLoc.Health, so the per-location rc_health_t data never reaches any output. That is the whole gap. The data exists but no renderer touches it.

Some callers probably want the plain record and others want health too, so I'll add an ERcRecordShow parameter to both functions rather than always printing health. When the value is RC_RECORD_HEALTH, the text form gets a "health:" line right after each location line. The JSON form gets a "health" object inside each location entry. To do that I have to stop closing the location object inside the string literal and append "}" separately. I'll put the formatting in two helpers, rc_health_text and rc_health_json, so the rules for each field live in one place. They will print the state name from rc_health_state_name, checked_at and ok_at as UTC text, failures, latency_ms, and ranges.

The edge cases are the unset values. A timestamp of 0 means "never" in text and null in JSON, not an epoch date that looks real. Ranges has three states: RC_RANGES_YES maps to yes/true, RC_RANGES_NO to no/false, and anything else to unknown/null. In JSON the timestamps are quoted only when present. Failures and latency are written as bare numbers.

rc_http_record_page sizes its page by rendering rc_record_json with no locations, then with one location at a time. It adds each delta, plus a two-byte separator after the first location, to a running size it compares against iBudget, keeps at least one location, and finally strips the closing brace to append "next". Every one of those calls has to pass RC_RECORD_HEALTH, the measuring calls as well as the final render. If only the final call passed it, the measured sizes would leave out the health objects and the page would overshoot the budget. The trick of dropping the closing brace still works because the object still ends with "]}". Other callers of the two record functions also need the new argument, and I still need to check which mode each one should use.

Tests should pin down the default text output without health so it stays unchanged. They should check the health line and JSON object for a location that has never been checked (never/null, ranges unknown) and for one with real values. The JSON should parse when health is included. The HTTP page should stay within its budget while including health, and still set "next" correctly when it has to cut locations. Test-support changes such as counting mirror requests and passing a target to the scripted mirror suggest the end-to-end tests drive real health checks.